When the simulated meter is unplugged, an already-open session does report a lost connection. But the resource manager still lists the meter and still opens it by name. A real USB device disappears with its cable, so the simulator should likewise be neither found nor openable once unplugged.

Right now listResources pushes every in-process instrument's resourceName unconditionally, and openResource matches by name alone. SimulatedMeter does track an unplugged state internally, which is why reads on an existing session return VI_ERROR_CONN_LOST. Nothing outside the meter can ask about that state, though, so viFindRsrc and viOpen behave as if the cable were still in. Kernel devices don't have this gap, since they just stop appearing.

I'll give the instrument interface a virtual attached() query that defaults to true. Other in-process instruments then keep their current behaviour. SimulatedMeter overrides it under its mutex to return !unplugged. Both listResources and openResource skip detached instruments. That makes a later open fall through to kernel devices or return not-found, rather than me special-casing the open path.

The existing unplug test should extend to pin this down. With a fresh default RM, viFindRsrc for "USB?*INSTR" must return VI_ERROR_RSRC_NFOUND. viOpen on the meter's name must also return VI_ERROR_RSRC_NFOUND.